The test FourScenarioFilesFillTheThreeColumnGrid also builds two symbolic links inside the scenario set, one to scenario_a.yaml and one dangling. Where links cannot be created, the test errors before reaching the grid it is meant to check. It should depend only on plain files.

Today the test writes several scenario files, including an ignored .yml and an older set, then calls std::filesystem::create_symlink twice. It links scenario_f.yaml to scenario_a.yaml and points scenario_g.yaml at a missing nowhere.yaml. The comment says a link to a file of the set counts as that file and a dangling one counts as none. create_symlink throws when the filesystem or the user's rights do not allow links. When that happens, the test stops with an exception instead of checking cells(page), and the failure has nothing to do with the three-column grid.

I am dropping the two links and their comment instead of wrapping them in a try or skip. A guard would still leave the link cases half-tested, and the test's name promises only that four files fill the grid. The expected list from cells(page) probably needs no edit, because by the comment's own rule neither link adds a distinct cell, but I still need to check it. If how links are listed matters, it should get its own test where links are known to work.